The Print Service sends text that the client places inside its own dialog markup, such as printer families, pickup locations, amounts, error texts and refund IDs. Only the auto-release handler knows how to show that text as the literal characters it contains, with line ends turned into breaks and the result forced to render as rich text. The user-identification work adds more dialogs that show service text, such as a refusal message like "Unknown user ID". Each of them needs exactly the same treatment. The rule should be defined once and reused, so that no dialog lets service text act as markup.

Today AutoReleaseMsgHandler has two helpers in its anonymous namespace. asText HTML-escapes a string and replaces each '\n' with "<br>". richText wraps markup in "<qt>…</qt>" so a label treats it as rich text whatever its first line looks like. paymentDetails, releasedText and errorText use them for every field that comes from the Print Service: amounts in the payment rows, printerFamily, pickupLocation, errorText and refundId. The translated strings from tr() and the markup the client builds itself are left unescaped, which is correct.

The need comes from the authentication handlers now being registered, AuthenticateReqHandler and AuthenticateResultMsgHandler. A refusal such as "XBad user|XUnknown user ID" is probably shown in a dialog built from client markup as well. Because the helpers are private to one file, the only options are to copy them or to share them. Copies would drift. One handler might forget the newline conversion or the "<qt>" wrapper, and then a service text starting with something Qt's auto-detection misreads would show raw tags, or an escaped "&lt;" would show literally as "&lt;". So I'm putting both functions in a small ServiceText namespace in the jobflow module, as escaped and rich. The names read well at call sites, and the header comment can state the rule once: service text shows as the characters it is, never as markup.

I'm keeping them as free functions and not turning them into a base-class method on the handlers. The handlers don't obviously share a suitable base, and plain string functions are easier to test on their own. The behaviour must stay byte-for-byte the same. escaped is toHtmlEscaped followed by the newline replacement, in that order, so the inserted "<br>" is never escaped. rich prepends "<qt>" and appends "</qt>". In errorText the refund notice substitutes the already-escaped refundId through arg(). The amount there comes from the locale formatting of cents, not from the service, and stays unescaped as before. Empty amounts are still skipped by addRow before escaping.

Beyond this file I need the new header and a source file holding the two definitions, and the build list must include the source. The authentication result handler should use the same functions wherever it puts service text into a dialog. That probably still needs checking when I write or review that handler. The screenshot tool's release samples go through these same paths, so their rendering shouldn't change.

Tests should pin down that escaped turns '<', '>', '&' and double quotes into entities and turns "a\nb" into "a<br>b" without escaping the break. They should also check that rich wraps its input in "<qt>" and "</qt>" exactly. The existing auto-release texts with markup-like service fields should keep producing the same output. The refusal dialog in the identification scenario should show "Unknown user ID" as plain text.